Longest-prefix lookup of a callsign against the country file still does a full prefix-table probe at every length where any alias of that length exists, even when no alias of that length begins with the callsign's first character. Lookups are hot, so these wasted probes should be skipped cheaply while results stay identical.

Today AddAlias records in prefix_lengths_ a flag for each stripped-alias length that occurs, and LongestPrefix walks from min(text.size(), longest_prefix_) down to 1, skipping only lengths where no alias exists. Almost every short length is populated, so the filter rarely skips anything and nearly every length costs a prefixes_.Find. The first character is a much sharper discriminator. So per length I keep a 256-bit set of starting bytes, prefix_starts_[length], and set the bit for stripped[0]. A MayHavePrefix(text, length) check then tests the bit for text[0] before the Find. It is a false-positive-only filter, so results cannot change.

I cap the table at kFilteredLengths so its size is fixed. Lengths above the cap get no bit, so MayHavePrefix must answer true for them, otherwise long aliases would be missed. Two edge cases: stripped[0] needs a non-empty string, which the code before the length computation probably already ensures but needs a look, and the cast to unsigned char keeps high bytes in range. The length bound should use <= so prefix_starts_ needs kFilteredLengths + 1 entries. Tests should cover aliases at, below and above the cap, and a longer alias with a shared first letter still beating a shorter one.